The preview and render functions the page calls accept a JSON array where an options object is expected. Passing an array to setPlayOptions succeeds and quietly resets the play options, with targetBpm dropping to 0. An array should be refused as a bad argument, leaving the current options untouched.

Today setPlayOptions takes any argument that passes its "is an object" check. A juce::var holding an array probably passes that check as well, since arrays look like objects to it. The array has none of the expected properties, so each one is read as missing and falls back to its default. The call returns true and overwrites targetBpm with 0.0. renderSound treats an array the same way. Its test even says "an array counts as an object". I want one rule for every function that expects an options object: the argument must be a real object and not an array. Anything else is a malformed request. Reset-to-defaults is the wrong answer to a mistake made by the caller.

The fix is to tighten the shared argument check so that it also requires the value not to be an array. Patching each call site separately would let them drift apart. In the preview test, the call with an array must now return false. The stored targetBpm must stay at the 400.0 the test expects, which is probably the value set earlier in that test. The test with the "loop" string must still be refused. On the render side, an array should join the bad_request cases. The deferred test that relied on an array should pass a proper options object instead.